Applying a theme to btop mishandles the user's btop.conf in two ways. It rewrites Windows-style CRLF line ends to plain LF throughout the file. When btop.conf is a symlink into a dotfiles repository, it replaces the link with a regular file, so the user's managed copy silently stops being used. Only the color_theme line should change: every other byte, the line ends and the link should stay, and a private file should stay private. File errors also name no file, which makes "Not a directory" reports hard to act on. They should say which path failed.

Today rewrite_btop_conf finds the first line whose key is exactly color_theme and sets it to "morvane". It drops any later color_theme lines and leaves comments, keys that only start with color_theme, and other casing alone. If no such line exists, it appends one. Along the way it normalises every line end to LF, so a CRLF file comes back LF-only. The existing test even expects the "update_ms = 2000\r\n" line to lose its carriage return. Applying the theme then writes the result back, and a symlinked btop.conf ends up as a plain file while the dotfiles target keeps the old theme.

For line ends, I want the rewrite to copy each line's own end through unchanged. The replaced color_theme line keeps the end it had. An appended line, or a replaced line that was last and had no end, takes the file's convention, which I read from the first line end in the file. With no line end anywhere, as in an empty file or "truecolor = True", LF is the fallback. If the file ends without a newline and I append, the last line first gets the file's end, so "a = 1\r\nb = 2" becomes "a = 1\r\nb = 2\r\ncolor_theme = \"morvane\"\r\n". Dropped duplicates go together with their own line ends. A blank line at the end stays as it was.

For the symlink, I could teach write_atomic to follow links. But write_atomic deliberately replaces a link and leaves its target, and a test for that stays in place, so I keep that behaviour. The btop apply path instead needs to resolve btop.conf to its target and write there, so the link survives and the dotfiles copy gets the new theme. Writing a fresh temporary file and renaming it over the target would reset the mode. So write_atomic should carry over the permissions of the file it replaces, and a brand-new file should get the default the umask gives. A 0600 conf then stays 0600 after the rewrite.

Errors are the second thread. Messages like "Not a directory (os error 20)" or "not a regular file" come from the shared file helpers with no path. I want those helpers to prefix the path they were working on, as "path: message". The lock timeout should follow the same form, "path: timed out waiting for the lock". That changes many expectations across btop, Yazi, wallpaper, activation and profile generation. In btop the failing path becomes the themes directory under btop. For Yazi it becomes the flavors/morvane.yazi path, and for prepare_btop_theme it becomes the profile's kitty.conf. PrepareProfile already adds its own "could not write theme to" prefix, so the path will appear twice there, which I should note and look at.

The tests should pin this down. I will turn the rewrite test into a table of cases: the empty and no-newline files, the case-sensitive key, comments and prefix keys kept, and CRLF kept on untouched lines. The replaced line should keep its own end, appends should follow the file's end, an unterminated last color_theme line should be handled, and duplicates should go with their ends. Each case is printed with its failure so it is easy to trace.

The apply test should check that the CRLF fixture conf comes out CRLF. The linked test should set the target to owner read/write only, then check three things: the link is still a link, the target now says morvane, and the mode is unchanged. The error-text assertions all gain their paths. A write_atomic test should cover a private file that keeps 0600 and a new file that gets 0644 under a 022 umask.